Saving a scan report as PDF has no test for what happens when the disk fills part way through the write. The file being overwritten must stay whole, and the user must be told the save failed. Otherwise a half-written PDF could silently replace a good one.

The SaveAsWritesEachFormat test already writes r.pdf and checks its title. It also covers a save into a missing folder, expecting an error that begins "Unable to write to ". It never covers a write that starts and then runs out of room, which is the case most likely to destroy an existing report. I can simulate that with FileSizeLimit, which the clock tests already use to refuse writes. I set the limit to 1024 bytes inside a scope so that it lifts before I read the file back.

The test first reads the existing r.pdf. Under the limit, it calls report->savePdf on the same path and expects false. It then checks that error starts with "Unable to write to " and that the bytes on disk equal the saved copy. If savePdf writes in place, the test probably fails. If so, savePdf needs to write to a temporary file and replace the original only when the write succeeds, for example with QSaveFile, and report that failure through error. That still needs a look.